In pole-monitor mode the live view marks the pole and the axis centre, but it gives no sense of scale or orientation. The user cannot tell how far off the alignment is in arcseconds, or which way is up toward the zenith. The view should show reference rings of 30", 1' and 5' around the axis centre, drawn at the live plate scale, plus a zenith arrow. The pole panel should also give an alignment readout.

Right now CurrentMarks copies the pole and reference-star positions from the display thread into OverlayMarks, and ShowPoleView only writes the position labels. The tracker now reports whether the pole error was found, the plate scale in arcseconds per pixel, and a zenith direction. The display thread keeps these as poleErrorFound, plateScale, zenithX and zenithY. Nothing carries them to the overlay or the labels yet. I'll set m.showGuides only when g_monitorPole is set and t->poleErrorFound is true. Without a solved frame the scale and zenith are stale or zero, and the rings would be wrong. I'll pass plateScale and the zenith vector through as they are.

DrawGuides already returns early when the scale is not positive or not finite, and it skips the arrow when the zenith vector is too short, so zero values are harmless. The pole panel gets a call to ShowAlignmentReadout with the form and the thread. I still need to check what that function prints. A test should confirm that the guides stay hidden when monitoring is off or the pole was not found.